The sending form test for a display that refuses sending checks the console text, but nobody can see what the form looks like in that state. We want an image of the form captured at that moment, for review and documentation of the failure message.

Right now ADisplayThatCannotBeSentToIsNamedWithTheReason runs a send in which simA takes no connections and simB receives its two spots. It then asserts that the console's last entry is "Sending failed" and stops. That pins down the text, but not how the form presents it to the user. I want the test to end by saving a screenshot of the form under a stable name, "sending_refused_display", using the screenshot helper from the test support headers. That means including TScreenshot.h. I will probably need to check that SaveScreenshot takes a widget pointer and a name the way I intend to call it.

Before capturing, I scroll the lvConsole tree widget to the top. After a run with several messages, the view may have scrolled down, and the top entries, probably including the line naming the refused display and its reason, would be cut off. Scrolling to the top makes the image show those lines and keeps the picture the same from run to run. I reach the widget through Child<QTreeWidget> by object name, so a wrong name should fail loudly rather than capture the wrong state. The existing assertions stay as they are. The screenshot only adds a visual record and does not replace any check.